Decoding a comma-separated list of names grows the result one append at a time, so a list of thousands of names reallocates over and over. Long lists should decode without that repeated growth, and every result should stay exactly as it is now.

Today decodeList starts with an empty QByteArrayList and appends each name that forEachListName hands back. For a long value the list therefore grows step by step. I can get a cheap upper bound on the number of names by counting commas in the raw value with std::count. The result has at most commas + 1 entries, because a quoted comma or anything after a NUL only leaves reserved room unused. When there are no commas I skip the reserve. I prefer this to parsing twice through forEachListName just to get an exact count: it would double the real work to save a little memory, and over-reserving is harmless.

Since only capacity changes, the tests should pin down that the output stays the same in the cases where the comma count and the name count differ. These are: a value of only commas giving three empty names, quoted commas that are not separators, a NUL that ends the value so later commas are ignored, and a list of five thousand names, some of them quoted, that exercises the large reserve.